The paging benchmark for the customers' list repeats one timing block four times: open the list, Ctrl+End, read the page before the rows held, Ctrl+Home. Each copy sets up its own counters, and the only thing that tells the metric labels apart is trailing spaces ("  cpu", "  cpu ", "  cpu  "). This makes the report hard to read, and it is easy to break when a step is added. I want every step measured the same way, with every metric named after its step, so the output reads clearly. The checks and the memory figures must stay as they are.

Today `misura(db::Connection &)` puts the paged query behind a grid and then times four steps, the first of which opens it. For each one it saves `db::Query::righeLetteInTutto()` and `cpuMs()`, starts or restarts a `QElapsedTimer`, performs the step, runs `QCoreApplication::processEvents()`, and reports three figures: wall time, CPU time, and rows read. The step is different each time: `q.open()`, a Ctrl+End key event sent to the grid, `q.leggiRighePrecedenti()`, or a Ctrl+Home key event. The rest of each copy is the same. Because the reporting `misura` takes a name, the copies keep their sub-metrics distinct by padding them with one, two or three trailing spaces. No one reading a report can tell which "cpu" belongs to which step without counting spaces.

I want one local lambda that takes a step name and the action to run, and does the bookkeeping. It snapshots the row counter and CPU time, times the action plus `processEvents()`, and reports the name, then "name: cpu" and "name: rows read". A second small lambda builds a Ctrl-modified `QKeyEvent` for a given key and sends it to the grid. Then the two keystroke steps read as one line each. Each event is built fresh inside that lambda, as the separate `fine` and `inizio` objects are now. The helper captures `griglia` by reference, which holds because the grid outlives every call.

I considered a generic lambda taking `const auto &` for the action. It would avoid the indirection, but `std::function<void()>` states the contract more plainly. The one extra indirect call sits inside a measurement of milliseconds, so the cost does not matter. That means adding `<functional>`. The reporting `misura` is a namespace-scope function, so the lambda calls it without capturing anything, and the same goes for `cpuMs` and the static row counter.

Ctrl+End needs care, because it also carries memory figures that the other steps do not. `rss` must still be read, and the peak reset by `azzeraPicco()`, after `griglia.setFocus()` and before the step runs. The two memory metrics then follow the step, so they measure exactly what it added. I'll name them "Ctrl+End: memory it added" and "Ctrl+End: peak memory during it, above before". The check that the last row is current still comes right after those figures, followed by "Ctrl+End: rows held". The final check after Ctrl+Home stays as it is. The long Ctrl+End label "(the last page read, the last row current)" shrinks to "Ctrl+End". The other step names keep their existing wording. I note this because any comparison against earlier reports keyed on the old labels will probably need a look.

One subtle point is the order of work inside the timed region. `processEvents()` must stay inside the timing, as it is now, so that a key event's painting and any page loading it triggers are counted. The counters must be snapshotted before the timer starts, so their reads are not timed. The CPU and row figures then cover the same span as the wall time, apart from the instant it takes to read the counters.

To verify, I'll run the benchmark. Every step should produce its three metrics under distinct, readable names with no trailing-space tricks. The Ctrl+End memory figures should still appear once, and both the Ctrl+End and Ctrl+Home checks should pass, which confirms that routing the key presses through the helper did not change how the grid receives them. The row counts should match what each step is expected to read: a first page on open, the last page on Ctrl+End, the page before the rows held, and the first page again on Ctrl+Home.